Several places in the settings code parse decimal integers by calling std::from_chars directly, and each copy applies its own rules about blanks, a leading '+' and trailing junk. These copies drift apart and can disagree. They should share one set of parsing rules so that all settings text is read the same way.

Today HistoryIndex in the preferences code calls std::from_chars on the key and accepts the value only if no error occurred, the whole key was consumed, and std::to_string of the value gives back the exact key. Another file has a private ParseNumber template that does the same full-consume check and also rejects empty text. The window-placement code has ParseField, which trims spaces and drops a leading '+'. The profile reader's ParseInt trims and drops '+' in its own way. I am moving both behaviours into a shared settings/NumberText header: a strict ParseNumber and a forgiving ParseEditedNumber for values a person may have edited by hand.

HistoryIndex uses the strict form. Its round-trip check against std::to_string still rejects leading zeros, signs and blanks, so it behaves as before. Empty keys were already rejected, because std::from_chars reports an error on them. Each caller drops its <charconv> include. Tests should check that HistoryIndex rejects "", "01", "+1", " 1" and "1a" and accepts "0" and "12". They should also check that ParseEditedNumber accepts " +5 " but rejects "12abc" and blank fields.